In the register window, Preview only ever shows the current receipt, even when the clerk has selected several rows. I want it to preview all the selected receipts together in one window, and the grid should come back to the record it was on afterwards. The form chooser for tax receipts should appear only once for the batch, not once per receipt. Also, the chooser item reads "Форма № ПД -4" with a stray space and should say "ПД-4".

Today RegisterWindow::Preview returns early when the register has no records. Otherwise it hands receipts_ to printer_->Preview, which reads whatever record the table is on. The receipts table holds one current row, so the printer has no way to know the grid selection. I could fetch every selected record inside the window and pass copies along, but the printer reads fields straight off the table through DataSetReceipt. It is simpler to give the printer a visitor. The window collects the selected rows from grid's selection model and sorts them. For each row it sets it as current on the data model and calls visit(). When done it restores the original current row. If fewer than two rows are selected, I fall back to the current row alone. That covers the common single-click case.

The printer side changes as well. PrintCommands::Preview now takes the visitor and gathers one workbook per receipt. Ordinary receipts get the PD-4 layout. For tax receipts it asks for a layout once and reuses it; a cancel stops the run and cleans up temporary workbooks. The captured rows and model live on the stack, so capturing by reference inside Run is fine as long as Run is synchronous, which is probably the case but still needs a look. Tests should check that a multi-row selection produces several forms in order, and that the current row is the same afterwards.